When a request's graph uses a repeat, the default search limit on operations per region counts only the top-level operations. A repeat body with more operations than the top level can then never be planned as one region. The same model written with a repeat and written out in full ends up with different default limits. Both forms should get the same limits, which means counting the body operations too.

Right now `read_limits` seeds `limits` with `optimistic::SearchLimits::usual(request_.graph.operations().size())`. A repeat sits in that top-level list as a single operation, and its body is not counted. In the existing repeat test the graph has two top-level operations, and the body holds four more, so `max_operations` comes out as 2. The planner may treat a whole body as a region, and that body is longer than the limit allows. The written-out form of the same model has every operation at the top level and gets a larger limit. So the default depends on how the model was written, which is wrong. I'll add a helper that counts the top-level operations plus, recursively, every repeat body's operations, and pass that count to `usual`. The recursion matters because bodies can nest repeats. I'd rather not count each body once per iteration: that would give the unrolled size, which is larger than any region the planner can form from a repeat's operations.

In the existing test, the expected `max_operations` becomes 6: the two top-level operations plus the body's four. I'll also add a test that reads the shipped 12-layer encoder in both forms, with a repeat and written out. It should check three things: unfolding the repeated graph gives the written-out graph, folding the written-out graph gives back one run with count 12 and the repeat's operations, and the two requests end with equal limits. Whether equal limits hold for the written-out file still needs checking against what `usual` does with the two counts.